When a script function fails after the first scene is already running, the fault report does not say where the failure happened. Examples are a callback started by setTimeoutObject, or a handler called when a box dispatches a click. Faults raised while the main text first runs are already reported with "File:main.js. Line#N". The broken-scene tests should pin down the same file-and-line report for timer callbacks and click handlers. Two tests are still skipped: a second scene that fails while the first is loading, and a missing picture reported by its file name. Both should run now that the runtime supports them.

The broken-scene test already has a table of faulty programs and the report each one must produce. Every entry so far that faults in script fails while main.js itself is running. At that moment the engine knows which text is executing, so it can name the file and the line. A function kept by script and called later from native code is different: a timer firing, or dispatchEvent running a handler. No text is being parsed or run at that point. The engine's error object used to report a context of 0 from GetSourcePosition, so a late fault had no file to point to. The parsed source was also only ever named "script". The engine work records the caller's cookie as the source name of every function a text defines. A later error can then carry the cookie and the line back to the site. The engine test checks exactly that: cookie 7, line 2.

At the program level I want three new table entries. The first is a timer callback that throws on line 3. The second is a timer callback that calls an undefined name on line 2, so the engine's own error, not a user Error, is also placed. I match only on "File:main.js. Line#2 Column#" there because the message text belongs to the engine. The third is a click handler that throws on line 2. It is registered by name through addEventHandler and fired by a synthetic click that the timer creates and dispatches. Each entry checks the file and the line, and all but the second also check the message, and each leaves the column open, because the column depends on how the engine reports positions.

I am not adding a separate test per case. The table already checks that the report appears and that the first scene keeps running. That is the property that matters: a fault in a callback must not end the program.

The same pass removes two GTEST_SKIPs. The first waited for the runtime to count a scene still being loaded as open. Without that, a failed second open while the first is loading made the listeners think the last scene had closed, and the program quit early. The second waited for bitmap elements to name their source, so the report mentions "nowhere.png" exactly once. I still need to confirm that both runtime behaviours are actually in place before relying on these tests, instead of assuming they are.